Each benchmark executable repeats the same block of setup code. That block starts trd-server with a seeded TSV, points the web server at it, installs the recording dialog seam, and builds a shown main window with an MDI area. The copies have already started to drift, and one of them sizes the window while another does not. The benchmarks should share one setup path so that they start the same way and are easier to maintain.

Today this benchmark's main builds test::TrdServerProcess::Options itself. It sets importTsv to the seed written by writeSeed and startTimeoutMs to 600000, starts the server, and returns 1 with a "trd-server did not start" message if isRunning is false. It then calls SetWebServer with the server's hostPort. After that it creates a RecordingDialogSeam and a QMainWindow with a QMdiArea as central widget, resizes the window to 1200×800, and registers both with Application() through SetMainForm and SetMdiArea. Last, it shows the window and waits for it to become active. At least two other benchmarks carry nearly the same block. The relatorio_situacao one skips the resize.

I'll move all of this into a small bench::BenchHost object. It takes the seed path, owns the server, the seam and the main window, and exposes ok(). Because the rest of main already uses `server` and `seam`, I'll bind references to host.server and host.seam, which leaves the body untouched. The relatorio bench also needs `main`, so it takes a reference to host.main. I'm choosing an object over a free function because the seam and the window must outlive the run and be torn down in order.

The includes for WebServer.h, QMainWindow and QMdiArea then drop out of the benchmarks that no longer use them. Before I change it, I need to confirm that BenchHost keeps the 600000 ms timeout, prints the error string on failure, and settles the resize consistently. A smoke run of each benchmark with a small row count should pin down that the server starts and that the forms open inside the MDI area.